The backup pass and the sync pass each keep their own near-identical routine for copying one file and recording the result. The two copies already differ: backup quotes paths in its log lines, sync does not. I want one shared copy-and-record behavior for both passes, each keeping its own log format, so future fixes land in both.

Right now each pass file has a private CopyOne. Each one processes pending messages, calls CopyFileWithProgress with the window's psFile bar and lpsCurrentFile label and the DurabilityBatch, and rethrows RunBroken. Any other std::exception goes to ClassifyCopyFailure. On success it counts the file and writes an lkSuccess "copied to" record. The only real difference is quoting. The backup version wraps both paths in Quoted and builds its FailedTransfer with three fields. The sync version passes false as the fourth field and logs the paths bare. I'd rather not merge them into a single format, because the log text each pass produces should stay as it is.

So I'll move the routine next to ClassifyCopyFailure and give it a quote_paths flag. The flag goes both into the FailedTransfer and into the success message, through a two-argument Quoted. Backup passes true and sync passes false. The backup's failure record used to rely on the struct's default for that field, so I should check that the default was equivalent to true. The header needs the durability batch include, and the implementation needs the file utility header for CopyFileWithProgress. A test should pin down that each pass's success and failure records keep their exact quoting, and that RunBroken still propagates.